The batched lcm path spends more time than it needs to between classifying lanes and inverting them. Every lane whose sign differs from p's goes into a single list, which is then rearranged by group before any inversion can start. Nearly all of those lanes share no planned prime with p, so most of that rearranging moves lanes that never needed to move, and the counting pass stalls on its own stores. The classify-then-invert stage should get faster on large batches, and its results must still match Euclid's loops exactly.

Right now `classifyLanes` writes each lane whose sign differs from p's into one list: `invertA`, `invertLane` and `invertTag` inside `Lists`. The same struct also carries `sameA` and `sameLane` for lanes of p's sign. `sortByGroup` counts lanes per group into `starts`. If at most one group is non-empty it swaps `lists_` and `sorted_`. Otherwise it builds prefix sums and copies every lane's a, index and tag into `sorted_` in group order. `applyToChunk` then calls `invertGroup` for groups 0 through `LanePlan::kMaxGroups` on ranges of `sorted_`. Group 0, the lanes that share no planned prime with p, is nearly always the largest. In the mixed case it gets copied in full just to sit next to a handful of other lanes.

My plan is to split the list at classification. The kernel already knows `reduction.key`, so whether a lane shares a planned prime is a branch-free 0 or 1. Each lane is stored into both a `coprime` list and a `sharing` list, and `counts.coprime` or `counts.sharing` advances by `differ` masked with that bit. This keeps the existing trick of storing into every list and advancing only one count. Group 0 is then inverted straight from `coprime_` over `[0, counts.coprime)`, and only `sharing_` goes through `sortByGroup`. I prefer this to a smarter in-place sort of one list: it removes the big copy entirely, and it costs only three extra stores per lane in a loop that already stores unconditionally. Because `invertGroup` now reads from two different storages, it should take the lanes as a view. I'll add a small `Listed` of spans over a `ListStorage` range instead of first and end indices into `sorted_`. The same storage type also serves `same_`, which is reserved to zero when `plan_.unplanned() == 1`, since lanes of p's sign are listed only when the plan is not exact.

The counting pass has its own problem. Consecutive lanes mostly land in the same group, so each `++starts[...]` depends on the store just before it. I'll keep `kTallies` interleaved copies of the counts, indexed by `i % kTallies`, and sum them afterwards for the totals. In the scatter case, each tally's slot for group g has to become a running start: the places for tally t go after those of the tallies before it. The scatter then reads from the same tally it counted into, and the order inside a group is free anyway. In the single-group case, the swap must still be followed by `partial_sum`, so that `starts` gives ranges and not raw counts.

Edge cases. `sharing_` can hold lanes with no group at all. `invertGroup` still sends `LanePlan::kNoGroup` and groups under `kMinGroupLanes` to `fallback_`, and the loop now starts at group 1. That probably covers kNoGroup as long as it lies within that range, but I need to check where kNoGroup sits relative to `kMaxGroups`. After a swap, `sharing_` holds what was `sorted_`, which may be smaller. `sharing_` is reserved at the start of every chunk, and `sorted_` now reserves `count` inside `sortByGroup` before it scatters, so both stay large enough. The `kListSlack` padding survives because `reserve` still adds it.

`certifySameSign` moves to `same_.a` and `same_.lane`. The AVX2 and AVX-512 kernels must fill the same three lists with the same counts. `GroupFinish` is also gaining a flag for p being odd (`plan_.twosOfP() == 0`), and its other users still need a look to make sure they pass it.

Tests should compare against `applyByEuclid` on batches that hit each case: all lanes coprime, all in one nonzero group, several groups mixed, groups just below and at `kMinGroupLanes`, and counts that are not a multiple of `kTallies`. They should also cover both exact and inexact plans with lanes of p's sign, odd and even p, negative p, and zeros, across chunk boundaries.